Every place in the table code that takes an index or file lock pairs it by hand with a try/catch block that releases the lock and rethrows. The pattern is repeated for key insertion, flush, appending a blank record and zap, and it is easy to get wrong when the code is edited: a missed release leaves another process blocked. I want these paths to release their locks automatically on any error, while still reporting a failed release on the normal path. The behaviour and the order of writes should stay as they are now.

Today `insertBlankKeys`, `flush`, `appendBlank` and the `clearFile` lambda in `zap` each follow the same pattern. They call `lockWrite()` on an index file, or take the append-lock byte. They do the work inside a try block, call `unlock()` in a catch-all, rethrow, and call `unlock()` again after the block. `appendBlank` is the worst case. It takes the append lock through `tryAppendLock()` only when `needLocks` is set, then wraps the count refresh, the key computation, the record lock, the blank-record write and the header count update in one try block. That block exists only so `file_.unlock(options_.layout.appendLockOffset, 1)` runs on both exits. The same shape appears in the memo file and in other table methods, and the hand-written `ReadGuard` already covers the read-locked case.

I want a scoped guard for index locks, `IndexLock`, built from an index file or a pointer to one, with a flag for write versus read. I also want a guard that takes over a byte-range lock that is already held, `HeldLock`. It takes a file pointer, an offset and a length, and a null pointer means nothing is held. With these, every site shrinks to: construct, do the work, release. On an exception the destructor gives the lock back.

I am not relying on the destructor alone for the normal path. For a CDX file, unlocking at the end of a write level can still write the version counter, and that write can fail. A destructor has to swallow such a failure, which would hide a real error after a successful insert. So each site still calls `lock.unlock()` or `appendLock.release()` explicitly once the work is done, so that a failure there propagates as it does now. The guard only has to act on the exception path, and after an explicit release it must do nothing. The explicit call also keeps the release where it is now. In `insertBlankKeys` and `flush` the index is unlocked before `entry_` is updated, and in `appendBlank` the append lock is dropped before `recno_` and `buf_` change.

In `appendBlank` the order matters. `tryAppendLock()` runs first, and `appendBlank` throws if it fails. The guard is built only after that, from `needLocks ? &file_ : nullptr`, so a failed attempt releases nothing it does not hold. An exclusive or file-locked table gets a null guard that does nothing. From then on, `refreshCount()`, the key computation, `releaseRecordLocks()`, the record-lock attempt and the writes all run under the guard, with no try block. A key that cannot be computed still throws before anything is written, so the comment about keys coming first stays true. The locked-record bookkeeping stays as it is.

The other files need the same treatment. The memo file should adopt its header lock after `lockHeader()` and lose `unlockHeader()`. `createIndex`, `createTag` and `reindex` should use the index guard, and `createTag` keeps its catch only for `rebuildOrders()`. `ReadGuard` can go, replaced by read-mode guards in `goTop`, `goBottom` and similar. Both guards must accept a null pointer, and the index guard needs to work with both `IndexFile&` and `IndexFile*`, since both forms are used.

Tests should check the following. A tag insert or remove that throws inside `flush` leaves the index unlocked, so a second handle can then lock it. A key expression that fails during `appendBlank` on a shared table releases the append byte and leaves the record count unchanged. An exclusive table appends with no byte locks taken. A failure raised while unlocking after a successful write still reaches the caller and is not swallowed.